When an episode has been watched and its list update is only scheduled, not yet sent, the update is lost if the user logs off or the program is closed before the timer fires. CancelUpdate simply drops it, so the episode count on the service never advances even though the user watched the episode. The pending update should instead be kept in the retry queue and sent at the next login. Closing the program should not force an immediate send either. This matters because users often close the player and the program right after an episode ends.

Today a scheduled update lives only in UpdateSet. When LoggingOff arrives, PluginEvent calls CancelUpdate and then playbackChanged. Destroy also calls CancelUpdate before tearing down the timers. Neither path records what was pending, so the watched episode simply disappears. When playbackChanged sees a ScheduledUpdate, it either fires ForceUpdateNow in Smart mode or falls into the other branch. Either way it tries to act on the update at a moment when the program may be ending and the request could never complete.

The engine already has a persistent queue, m_queue with saveQueue, that survives restarts and is retried later. That is the natural home for the pending update. I want a helper that runs before CancelUpdate on log-off and in Destroy. It should merge the pending update into the queue, clear stuck and nextTry so the entry is due at once, and save the queue. I considered sending the update immediately instead. At log-off the credentials are going away, and at shutdown the request would race the teardown, so queuing is the reliable choice.

To queue the right fields, I need the same field computation that UpdateEpisode does: status changes, start and finish dates, and so on. Duplicating that logic would drift over time. So I'll pull it out into episodeFields, taking a TAnime, and have both UpdateEpisode and the new helper call it. One edge case is that during Destroy the list views may already be gone. FillTAnime might then fail, so I'll look the item up with FindListItem on animeList(), whether it is shown or not. If no item is found, I still queue a minimal update with only the MalID and the Episode, rather than dropping it. The helper does nothing when there is no scheduled update, or when MyAnimeDB or Ep is not positive.

playbackChanged needs a guard as well. When the program is closing, the player never actually closed, so the update should wait rather than be forced. That needs a new host callback, closing, in TMALUpdatesHost. It is optional, so I check that it is set before calling it. When it returns true, I keep the pending update, cancel, and return. The host code that fills in closing still has to be wired up elsewhere.

The test should cover both modes, Scheduled and Smart, and both triggers, log-off and an engine unload that stands in for program exit. After playing an episode, check that an update is pending. After the trigger, no patch should have been sent, and exactly one queued entry should exist with Episode "5" and Status unchanged. Retrying the queue should then bring the service's watched count to 5. After an unload, the reloaded engine takes the still-playing episode again, so UpdatePending is true there but false after log-off.